The movie scanner lists the GetURL addresses it finds in a movie's code. It says nothing about GetURL2 actions whose address is built while the movie runs, so a check of a catalog cannot warn that the movie may load files the scan could not name. The scan result should report how many such GetURL2 actions a movie contains.

The scanner walks each action record. It reads the payloads of Push and the other actions it cares about, and it collects literal strings into Strings and GetURL addresses into Addresses. GetURL2 (0x9A) carries only a flags byte of its own: it pops its address and target from the stack. When the two are pushed as strings right before it, the scanner already records them as strings. When anything else produces them, such as concatenation, variables or registers, the address is unknowable statically. I want a RuntimeNames counter in MovieStrings, incremented for each GetURL2 not directly preceded by two string pushes.

I track consecutive string pushes in a small member, pushedStrings_, capped at two. Inside Push, each value's type byte updates it. Type 0 is a literal string, and types 8 and 9 are constant-pool indices, which I count as strings too. Any other type resets the count to zero. Before dispatching each action, I capture whether the count is at least two, then reset it for any action other than Push. That way a single Push carrying both strings counts, and so do two separate Pushes. A test should pin down that a string pair before GetURL2 counts nothing, that a computed operand such as a number or a GetVariable in between counts one, and that mixed push types break the pair.